Each page memory benchmark (rewrite tool, analysis page, panels) repeats the same startup sequence in its main(): configure the web engine, build the application, install the alert recorder, start the embedded engine, then run the benchmark library. The copies can drift apart from each other and from how the app really starts. I want that shared startup and benchmark run written once, so every benchmark starts the process the same way.

Today each main() calls WebEngineStartup::configure() and sets Qt::AA_ShareOpenGLContexts. It then constructs a QApplication, installs g_alerts and starts an EmbeddedEngine. If startIfNeeded() fails it prints "the embedded engine did not start" and returns 1. Last, it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. PageBench.h already holds the shared CountingAlerts, timing and memory helpers, so the natural home for this is a class there that owns the application and the engine for the whole of main(). I prefer that to a free function, which can't keep the QApplication and EmbeddedEngine alive on the caller's stack.

The subtle part is ordering. The web engine configuration and the attribute must happen before QApplication is constructed. In a class, member initializers run in declaration order, so I'll put a bool member initialized by a static configure function ahead of the QApplication member, followed by the engine. The constructor body then installs the alerts and starts the engine, recording success so main can still return 1. argc must be passed by reference because QApplication keeps it. The benchmark run can be a static helper returning 0. The header then needs QApplication and the two engine headers, and the three benchmark files drop theirs. A run under xvfb-run should still show the engine starting and the page memory reported as before.